The command-line renderer offers no way to discover what a user can pass to it. Someone writing `--set` or `--program` has to guess parameter and program names, and every mistyped option dumps the whole usage text. Users need `quenby-render --list-parameters` and `--list-programs` to print the available names, and a short error that points to `--help` instead of the full usage. The progress bar should also stop writing into logs and scripts when standard error is not a terminal.

Right now main prints the error followed by the full RenderOptions::getUsage() text whenever parsing fails. That buries the actual reason under a long block. Once it succeeds, it always builds an OfflineRenderer. The options parser is gaining two listing flags, so main has to handle a run that only lists and never renders. That branch belongs after the JUCE initialiser and before the renderer is constructed, and it returns 0. For programs I load a PluginDatabase and hand it to the listing code. Database warnings from OfflineRenderer::describeDatabase go to stderr and the listing goes to stdout, so a user can pipe the list cleanly. Parameters need no database. A failed parse now prints a single line that mentions `--help`.

The ProgressBar draws on stderr after about a second, whoever is reading. Under a script or a test harness that adds carriage-return clutter to captured output. I am adding a `toTerminal` flag taken once from isatty on STDERR_FILENO and checking it first in the draw guard. Checking once is enough because stderr does not change during a run. This ties the code to POSIX through unistd.h, which probably still needs a look for any Windows build.

Tests should pin down the programs listing: a header line, then one row per program with name, bank and category. A program with no category should say "No category". The parser test should confirm the listing flags are accepted.